After a right answer, the multiple-choice exercise pauses until the screen's timer ticks. If the main menu starts the same exercise again on a new screen during that pause, the old answer gets booked into the new play's map and question. Each play must keep its own bookkeeping.

Right now CorrectAnswer draws the right answer in green and then waits for one tick, calling processEvents with WaitForMoreEvents until TickSeen is set. After the wait it reads the members AskedPlace, Tries and Map->Places and writes Answered, Tries + 1 and Remaining -= 1 through them. The wait runs the event loop, so the menu can open this exercise afresh on a new screen. When that reset changes AskedPlace, Tries or Map, the old answer ends up on the new play's question and count. My fix is to take the asked place, the places list (Map->Places.get()) and Tries into locals before the wait, and book through those after it. This is lighter than blocking the menu or guarding every member.

The screen side goes with this. ReleaseScreen defers freeing a multiple-choice screen through Release until its pause ends, so the screen outlives the loop. Whether the old COrter object survives a restart still needs checking. A test should start the exercise again during the pause and check that the new play's Remaining and its question's Answered and Tries are left untouched, while the old question gets Answered and Tries + 1.